The trailing comments in the NachweisAufruf struct are padded with runs of spaces into a wide column, unlike the rest of the code. This breaks the project's usual formatting and makes diffs noisy. The fields should be laid out in the normal style, with no change in behaviour.

NachweisAufruf has trailing comments on code, nel, mode and gamma, and each is pushed out to a fixed column with long runs of spaces. The formatter the project probably uses wants trailing comments aligned only within a run of consecutive commented lines, with two spaces after the longest statement. The wide column is probably a leftover from hand alignment, so every formatter pass would try to rewrite these lines. Hand-tuning more members against that column would only keep the two out of step.

I re-indent only these four comments. code and nel form one group and mode and gamma form another, since a block comment sits between them, and each group aligns on its own. Defaults, types and comment text stay exactly as they are, so nothing compiles differently. No test is needed beyond a normal build. A formatter check on the file should report no further changes.